On a case-sensitive file system, two texts in one folder whose names differ only in case (say a.txt and a.TXT) do not reliably keep their own results. Running both together gives each its own result file, but if one is later edited and run alone, it can take the result file that belongs to the other and write over it. Afterwards the list of unparsed texts and the viewer may point at the wrong file. Each text should have one fixed result of its own, whatever is ticked in a run. The other's result must stay untouched, and opening a text from the list should show its own result.

Today the result for each text is picked per run, by a results-paths object that gives out names in the order of the texts in that run. A name already taken in that run is never given out again. When a.txt and a.TXT run together, the first one listed gets a.par and the later one keeps its whole name plus .par. When the later one runs alone, nothing else in the run has claimed a.par. So it gets a.par and overwrites the other text's result. The record of finished texts probably cannot notice this, because it only asks whether a text was finished, not into which file.

So the real problem is that a text's result depends on which other texts happen to be in the run. One fix the code itself suggests is to keep the run-order scheme but feed it the whole folder list in list order. Then the names would still move whenever a text is added or the list is sorted differently. I would rather name results from the whole set of texts by a rule on the names themselves. The rule I want: a text ending in lowercase .txt gets its stem plus .par, and the others keep their whole name plus .par. That naming probably belongs with the record, not the job code, because the record, the script builder and the viewer all need to agree on it. The finished-texts record should also take the result path, so that a text counts as finished only if its recorded result is the one it would get now.

The other uses need to follow. The check in the killed-program test that every earlier text is finished has to pass each text's result as well. The script builder needs the whole list of texts to name results, not just a separator. Whatever opens the viewer on a double-click must find the same file.

Edge cases come from how the two names sort. I cannot assume which of a.txt and a.TXT is listed first, so the test finds both rows and edits the later one, the one that used to steal the other's name. It works out from the other text's extension which word its result holds. The candidate result files are a.par, a.txt.par and a.TXT.par. The test looks in all three for a word, so it does not depend on which name each text gets, only that exactly one file holds it and that it does not move.

The test runs everything once and notes which single file holds the other text's words. It then edits the later text and does three rounds of selecting unparsed texts. The first round should tick only the edited text, and later rounds should tick nothing. After every round, the other text's result stays where it was, and the edited words sit in exactly one file that does not change between rounds. Finally, double-clicking the edited row should show no message and open the results window titled with that one file.